The test support Kernel's Build runs an item's Compute operation, but it returns only the HRESULT. Tests and benchmarks cannot see what the caller's Obj holds afterwards or what result comes back. They also cannot run a single kind's Init registration on its own. Both are needed to check dispatch and registration per kind.

Today Kernel::Build looks up the attribute object with Attrs and queries it to the kind's interface. It then invokes the member-pointer op on the model and returns the HRESULT directly. The obj and result pointers stay local, so a test cannot tell whether the model kept, replaced or cleared Obj, or what it answered. I am adding two optional com::Ptr<IUnknown> out-parameters that default to nullptr, so existing calls such as the benchmark's k.Build(target, kind) keep compiling. Inside the run lambda I store hr, copy obj and result into the outputs when they are asked for, and then return hr. This means the outputs are filled on failure too, which is what a test of a failing build needs. IUnknown is used rather than a typed pointer because Build covers every kind.

Separately, Register(kind) maps each kind to its Init call on model_, passing the env's model, commands and relations. The three relation kinds share InitRelations, and any unknown kind gets E_INVALIDARG. The header comments describe both. Tests should pin that obj and result are reported even when the call fails, and that Register rejects a kind it does not know.